Canvas drawing calls can still let an exception escape to the caller. Text drawing looks up face data and glyphs, measures text and builds edge lists, and those steps allocate. If memory runs short, std::bad_alloc propagates out of drawText into paint code that does not expect a drawing primitive to throw. The other primitives (arcs, polylines, polygons) and Surface creation and copying are being brought to the same rule. drawText should follow it too: on allocation failure it should simply stop drawing and return normally, leaving the canvas usable, rather than unwinding through the caller.

Today drawText(text, length, r, align) runs straight through with no error handling. It resets lastTextCell_, measures the string with font_.textWidth, works out the aligned cell and stores it. It then fills the opaque background if backOpaque_ is set and fetches faceData(spec). For each character until the pen reaches visible.right it calls glyphFor and, for glyphs that can reach the visible part, fills a std::vector<Edge> through glyphEdges and rasterises it into the visible part of the clip. At the end it draws the underline. Several of these steps probably allocate: the edge vector grows per glyph, and the face and glyph lookups very likely populate caches. Any std::bad_alloc from them leaves the function and reaches whoever asked for the text to be painted.

The neighbouring primitives are getting the same treatment. arc, polyline and fillPolygon each have their whole body wrapped in a noThrow call. Surface's constructor now refuses sizes above kMaxPixels and catches bad_alloc from its storage, and its copy assignment falls back to an empty Surface if the copy cannot be allocated. drawText is one of the larger allocators, so leaving it out would undo that guarantee. I'll wrap the entire body in the same noThrow lambda. I still need to confirm exactly what noThrow catches; probably std::bad_alloc, to match Surface.

I considered the alternatives the code suggests. Marking drawText noexcept would turn an allocation failure into std::terminate, which is worse than what we have now. A local try/catch works, but it would repeat what the other primitives already share through one helper. Reserving edges up front doesn't help, because the glyph count and outline complexity aren't bounded, and the face and glyph caches would still allocate. Catching at every call site pushes the burden onto all the paint code. Wrapping the body keeps the behaviour uniform with arc, polyline and fillPolygon.

The early returns need care. With the body inside a lambda, the returns for a null text, an empty visible rect and a face that isn't ok now leave the lambda instead of the function. drawText returns void and does nothing after the lambda, so the observable result is the same. lastTextCell_ is cleared first and assigned before anything that can fail except textWidth. If measuring fails it stays empty. If a later step fails it holds the computed cell, which still describes where the text would have gone. If allocation fails partway through the glyph loop, some glyphs, or the opaque background, are already on the surface. I accept that partial output: the aim is that the canvas stays consistent and the caller continues, not that drawing is all-or-nothing. The three-argument drawText overload above probably forwards to this one, but I should check that it doesn't allocate anything itself outside the guard.

Nothing else in this function changes. Alignment, the skip test for glyphs that can't reach visible.left, blending and the underline arithmetic all stay as they are, only indented. Other callers of faceData or glyphFor, such as textWidth, may also be reached from outside a guarded primitive. Those paths need a look to see whether they should be wrapped as well.

A test should pin down two things. First, normal rendering doesn't change: pixel output and lastTextCell_ for left, centre and right alignment, with and without underline and an opaque background, should match the current behaviour. Second, under forced allocation failure, for example a replaced global operator new that fails after N allocations, drawText returns without throwing for each N. The Surface should stay valid afterwards, and a later drawText with allocation restored should render correctly.